When exporting a grid from its pop-up menu, the folder offered is spelt "Consultas_salvas". The query screen's export uses "Consultas_Salvas". On a case-sensitive disk these become two separate folders. Both exports should use the same saved-queries folder.

Today the grid menu's Exportar action builds its folder as PastaAplicativo plus "Consultas_salvas", with a lowercase s. It runs mkpath on that path and passes it to SaveFileName. TfConsultas::ExportarparaarquivoCSVExcel1Click builds PastaAplicativo plus "Consultas_Salvas" separately. On Windows the two collapse into one folder, but on a case-sensitive filesystem the user ends up with two folders. Fixing only the one literal would leave the two spellings free to drift apart again. So I'll have one function, PastaDeConsultasSalvas, that returns the path, and call it from both places. The mkpath call stays next to each caller.

The test should change PastaAplicativo to a temporary directory and restore it afterwards. It then triggers Exportar with the script cancelling the file dialog. It should check that the single dialog shown starts with the directory plus "/Consultas_Salvas|", and that this exact folder now exists on disk.